`kx17 render` plays only `.ose` instrument files. The plug-in can also load SFZ files and SoundFonts. So rendering a MIDI file through an `.sf2` preset or an SFZ instrument from the command line is not possible today, and that makes it hard to check imports offline.

`render` should take an SFZ file or a SoundFont as its INSTRUMENT, just as it takes an `.ose`. For a SoundFont, a `--preset BANK:PROGRAM` option should pick the preset, and by default the first preset by bank and program is played. The usage text should describe both. A bad `--preset`, or a `--preset` given for a non-SoundFont, should be a usage error.

Right now `runRender` resolves the instrument file and checks that it exists. Further down, it sets `instrumentPath` to the file's full path name and hands that to the processor. That path string is the only thing that says what to load, so there is no way to say which preset of a SoundFont is meant. The help text and the `CommandInterface` usage string also advertise only `INSTRUMENT.ose`.

The `info` and `snapshot` commands are getting the same ability through a shared helper in ProcessorLoading, `instrumentAddressOf`. It parses the file into an `InstrumentAddress`, applies any preset text, and writes the address string back. I'll use that helper here rather than parsing `--preset` on my own, so the three commands reject the same inputs with the same messages: "--preset is for SoundFont files" and the BANK:PROGRAM example. The processor probably already understands address strings, because the plug-in itself loads these formats. So `instrumentPath` becomes the address rather than the raw path.

The call belongs in the early validation, straight after the "no such file" check and before the saved state is read and the processor is built. That way a bad preset fails fast as a usage error. I'll declare `instrumentPath` up front and drop the later assignment.

The library and state modes leave `options.instrumentPath` empty, so the helper is skipped and `instrumentPath` stays empty until the library branch sets it. I still need to check that `--library` still fills it in as before. `options.presetText` has to exist: `--preset` must be added to render's known options and copied into the options struct. That option parsing is not in this hunk and needs a look. I also need to check whether `--preset` combined with `--library` or `--state` should be refused. Here it is simply ignored when no instrument path is given.

Tests should cover:
- rendering an `.sf2` with and without `--preset`, expecting different output for different presets;
- an SFZ file rendering;
- `--preset` on an `.ose` giving the SoundFont-only usage error;
- a malformed preset such as "abc" giving the BANK:PROGRAM message;
- a missing file still reporting "no such file" before any preset complaint.